The title sieve only matches fragments against a title whose case has already been folded, so every title has to be folded before we learn whether any fragment could be in it at all. For most titles nothing matches, and the folding is wasted work. I want a quick check that runs on the title as it arrives, unfolded. It may answer "maybe" too often, but it must never answer "no" when the folded title would contain a fragment. That way we fold, and do the exact search, only for titles that pass. Exact matching on folded text must behave as it does now.

Today GramSieve works on raw bytes. ChooseGrams counts how often each four-byte gram is taken, using GramAt, and caps that count at kMaxStretchesPerGram. IndexGrams sorts grams_ by their probe word and then by bytes, and fills filter_ and firstGramOf_. Find passes a GramFilter, built inline, to FindGramPlaces. For each place that passes, FindAt compares gram.bytes to the text's gram and then checks that the whole fragment starts at the right offset. Since the filter holds exact bytes, "Foo" in a title can never pass for a fragment "foo". So the sieve can't be consulted until the title has been folded.

The fix I have in mind is to hash a key of each gram instead of its bytes. A byte's key drops the ASCII case bit. For bytes above 0x7F it keeps only enough bits that a two-byte Latin-1 or basic Cyrillic letter and its folding key the same way. Then a text keys exactly as its folding does, provided each character folds to the same number of bytes. That is the "even" case CutEvenTitle already picks out. The shared helper keys "s" like a lead byte. ß is a lead byte followed by a continuation byte whose key matches the lead key, so it keys the same as "ss".

There are two other approaches. Folding first and then calling Find is exactly the cost I'm trying to avoid. Putting both cases of every gram into the filter would multiply the entries and still miss mixed case inside a gram. Keying is cheap, and it gives the same result whether or not the text is folded.

In ChooseGrams, the taken counts and the pushed Gram entries must use GramKeyAt. Coarser keys mean more grams collide, so kMaxStretchesPerGram may now be hit where it wasn't before. That probably narrows the stride, or declines the fragments, more often. The sort key and the probe in IndexGrams use gram.key. In FindAt, comparing keys is now only a prefilter, because many byte strings share a key. The starts_with check against the stored fragment still does the exact test, so Find on folded text stays correct.

The new check, MayOccurUnfolded, calls FindGramPlaces with maxPlaces of 0. The contract says places needs room for maxPlaces + 1, so a single uint32 slot is enough. It returns true as soon as one key passes. Because both Find and this check need the same GramFilter, I'll factor it into a private Filter(). The vector scans in FindGramPlaces must apply exactly the same per-byte keying as the scalar KeyOf. Otherwise the filter and the scan disagree and the check silently returns false when it should return true. That is why the AVX2 probes gain their masks, and the AVX-512 path probably needs BW for byte operations. Its target attribute and CanRunGramVectors have to agree on that. Comments in the headers should say "key" wherever they now say "gram".

Tests should pin down several things. GramKeyAt must give the same value for upper- and lower-case ASCII, for the two-byte Latin-1 and Cyrillic pairs, and for ß against "ss". The vector paths must find the same places as a scalar reference that uses GramKeyAt. MayOccurUnfolded must be true for an upper-cased occurrence of every fragment and false for a title that contains none in its folding. Find must still report only exact occurrences in folded text, even when other keys collide. Texts shorter than a gram, or whose last gram runs off the end, must not produce a place.